When the adapter changes a byte inside an otherwise well-formed answer to a coding line during the read-out, that line is taken as the unit's own word. It ends up in the backup and in the session as if it were right. A write that follows can then put bytes on the unit that the user never chose, or the backup can hold a byte the unit does not hold. The read-out should notice a changed byte before the line is kept, for answers over the K-line and in general. Only lines it can trust should make up the backup.

Today addNetDataLine does two jobs in one step. It checks a reply to a read-data-by-id request, and on success it pushes the parsed bytes straight into netData. The checks run in this order. First the answer must exist. Then it needs more than seven tokens, every token two characters and hex. The byte count must match the format byte. Finally tokens 3 to 5 must be 62 and the requested line numbers. A failure marks the session invalid only when the line is essential, except for the byte-count mismatch, which always invalidates. Nothing here looks at the check byte. If one data byte is altered while the framing stays intact, every test passes and the line is stored.

There are two ways a byte can change unseen, and I want to cover both. For a K-line answer, the unit's last byte is a check byte, the sum of the bytes before it. I can verify that directly: when responseType is kResponseRawAnswer and coding_answers::checkByteHolds fails, the line is refused. It is treated like the byte-count mismatch, invalidating the session whatever line it is and logging "<-CODING-NEW-LINE-CHECK-BYTE-WRONG->". A wrong checksum means corrupted transport, not a missing optional line, so the essential/spare distinction does not apply. I need to check that the K-line raw answers really carry that response type, and that checkByteHolds computes the sum over the same token range.

For other transports I have no check byte, so the only defence is redundancy. The caller should read each line more than once and keep it only when two reads agree. That needs the parse to be separate from the append. I'm splitting it: netDataLineFromAnswer returns std::optional<Bytes> and keeps all the logging and isValid side effects. addNetDataLine becomes a thin wrapper that pushes the result, so existing callers behave the same. The fail lambda now returns nullopt, which lets each rejection collapse to a single return statement. An alternative would be to have addNetDataLine append and then pop on disagreement. That is clumsier, and it risks a half-read line sitting in netData, so returning the line is cleaner.

The backup routine in the coding ECU code will use the new function in a loop. It reads until some read matches an earlier one, with an upper bound on reads. A read that yields nothing stops that line, and the session's validity decides whether that matters. Disagreement after the bound leaves the line out and gets logged. Progress must still advance the full number of steps per line, so the bar stays consistent.

Edge cases. Validity side effects now happen on every read, not once per line. A spare line whose one read fails still marks nothing invalid, but a checksum failure on any read does. Under the retry scheme, one bad K-line read therefore invalidates the session and ends that line's reads, with no later reads. That is stricter, and I think acceptable because it signals a faulty link. The order of checks matters too. The check byte is only tested after the count matches the format byte, so it is read from the right position.

Tests should pin down the behaviour for each session. A correct K-line reply with a good check byte is accepted. Altering any byte after the sum is taken gives the new log entry and an invalid session, for both the essential and the spare id. A non-raw reply is not subject to the check-byte test. The end-to-end fault table should also expect a byte altered during read-out to end in a coded run, now that reads are repeated.